Several places build table definitions, and each carries its own private copy of the same small helper for making a field from a name, a type and an optional size. This file is a test that defines an older Athlete table layout, and it has its own copy too. Keeping several identical copies means a change to how a field is initialised must be repeated everywhere, and the copies can drift apart. Field definitions should be built one way, shared by the schema code and the tests, so the older layouts in tests describe fields exactly as production does.

Right now this test file defines a file-local field(name, type, size = 0) that default-constructs a FieldDef, sets name, type and size, and returns it. The schema code, the import history code and this test each have a byte-for-byte identical version. The olderAthlete() table uses it for thirteen fields, including the Text fields with sizes 20, 9 and 50 and the Memo Comments field. The duplication exists because FieldDef itself offers no way to build a field in one expression.

My plan is a static FieldDef::of with the same signature and body, placed on the struct itself so every caller shares it. Then each local copy goes away, and the call sites switch to FieldDef::of. A free function in a common header would also work. A constructor taking name, type and size, though, would change how FieldDef is aggregate- and default-constructed elsewhere, and a named static makes the intent clear at the call site. The default size of 0 has to stay so that calls for non-Text types keep passing two arguments. In the schema code, zeroLength and the later adjustments such as autoIncrement, required and defaultValue still apply to the returned value unchanged.

This is a pure refactor. The older Athlete definition must keep the same names, types and sizes in the same order. So the existing tests that append or upgrade from this older layout should pass untouched, and they are the check. No new test is needed beyond confirming that everything compiles and still passes. The other files in the same update probably bring unrelated tidy-ups, and they don't affect this test's fields.